The plain float binary path, where float cells are written as big-endian floats with only the sign rule applied, is meant to run four cells at a time as vector code. It does not really do so. Only the final byte swap works on four cells together. The undefined-value tests, the sign rule and the running min/max are still done one cell at a time. This path is the common case for binary output, so its speed matters. It should become genuinely vectorised, while the bytes written and the reported range stay exactly as they are now, including for NaN, -0 and undefined values.

Today Run_Plain_Float steps through the cells in groups of four. Inside each group a lambda called cell runs once per lane. That lambda loads a float through Load_Float, runs the scalar Plain_Float_Cell, turns the output into an order key and updates plain low and high arrays indexed by lane. Only the four output words are gathered into a Lanes vector for Swap_Lanes. The comment above Float_Undefined promises branch-free tests so that a loop of them becomes vector code, but a lambda with array indexing and a call per cell is unlikely to be vectorised as a whole. The actual rule work stays scalar.

My plan is to write the float rules once and use them for both shapes. Float_Undefined, Float_Output_Undefined and Float_Sign become templates over the value type, so they accept a float or a four-float vector. A comparison on vectors gives a mask rather than a bool, which is why the return type has to be auto. Float_Sign needs its condition rearranged: r.negate is a scalar choice, and the "not zero" test moves inside as a per-lane select, so -0 and 0 still keep their sign. Order_Key now takes the bits instead of a float. Its xor is its own inverse, so the same function also recovers the float from a key, and Key_Float is no longer needed. The lane typedefs move to the top as Float_Lanes, Int_Lanes and Bit_Lanes so the rules can use them. Swap_Lanes takes Bit_Lanes.

Inside the loop I load four floats and apply the sign rule. The undefined mask is formed from the input test and the output test, and undefined lanes are replaced with the output undefined value. A lane is "taken" when it is not undefined and its value is not oundef. Low and high are kept per lane as Int_Lanes and updated only where taken. I could have kept calling Plain_Float_Cell per lane and hoped the compiler would vectorise it, but the current code shows how little that achieves. Writing the mask logic by hand mirrors the scalar rule while leaving nothing per lane. I still need to check that this masked form gives exactly what Plain_Float_Cell gives, both for the output and for taken. I also need to confirm that Load_Float<CellType::Float> does nothing on this path beyond a native load, because the vector loop will use a plain memcpy.

There is one trap in building the oundef vector. Splatting it with Float_Lanes{} + r.oundef would turn -0 into +0, because 0 + -0 is +0. That would change the written bytes when the undefined value is -0, so I spell the four elements out. The integer splats for INT32_MAX and INT32_MIN have no such issue. NaN inputs are caught by f != f before any key is formed, so keys only ever order real floats.

The tail of fewer than four cells stays scalar through Plain_Float_Cell. It folds into lowest and highest, which I now reduce from the lanes before the tail rather than after. The final range step converts the keys back with bit_cast of Order_Key and keeps the existing sentinel checks against INT32_MAX and INT32_MIN. Settle_Zero still runs afterwards, as it does now.

A test should compare this path against the general chain on the same cells and check both the bytes and min/max. The inputs should include NaN, +0 and -0, values equal to each fundef slot and to oundef, and oundef itself set to -0. It should cover negate both on and off, and counts of 0, 3, 4, 5 and 8, so that all-vector, all-tail and mixed runs are each exercised.